Two places in the download walk delete a stale temporary part file only when no other run holds its lock, and each writes out the open, lock and remove steps by hand. Those copies can drift apart, which would let one path remove a part that a running download still uses. The rule should live in one place, with behaviour unchanged.

Today RemoveDownloadLeftovers handles a part file older than kKeptPartSeconds by opening it with FileSystem::OpenMode::kWrite, taking Lock on it, and calling RemoveFile only when both succeed. RemoveOtherParts repeats the same three steps for every entry in the parts_ range except `keep`. The lock attempt is what stops a cleanup from deleting a part that another run is still writing. Keeping two copies means a later edit, such as changing the open mode or the lock handling, could land in only one of them. I'll move the steps into a single private DownloadWalk member that takes the part path, declare it in the header with a comment saying it skips parts whose lock a run holds, and call it from both places. A free helper would be an option, but it needs fs_, so a member is the natural fit.

Behaviour must stay the same. A failed Open or a failed Lock leaves the file in place. The File object still goes out of scope right after RemoveFile, the same as in each copy today. RemoveOtherParts still erases the whole range from parts_, including `keep`. Tests should check that an old part is deleted when it is unlocked and kept while another handle holds its lock, and likewise that RemoveOtherParts leaves `keep` and held parts alone.